Editing the map gets slower as the history grows. Each new step walks the whole undo history to total its memory. Each step also packs the new pixels and then unpacks them again straight away to show the edit. Stamping a whole catalogue tile stores yet another packed copy of pixels the catalogue already keeps. Edits, and tile stamps in particular, should cost about the same however long the history is. Step memory should be counted without rescanning, and undo, redo and the memory cap should behave as they do today.

Today `MapEdit` packs both the before and after images into byte arrays, and every undo or redo unpacks one of them. `Editor::trimHistory` calls `historyBytes()`, which loops over every command in the stack and adds up `bytes()`. That is linear work on every push. Also, `QUndoStack::push` calls `redo()` at once, so the after image is unpacked moments after it was packed, although the caller still holds it. And when the pixels are a whole tile from the catalogue, they are probably the tile's own picture and already stay in memory for good, so packing them duplicates data for nothing.

I'll keep a running total instead. Each `MapEdit` gets a reference to a counter in `Editor`. It adds its `bytes()` in the constructor and takes them away in the destructor. `clone()` goes through a copy constructor that counts the copy as well. The counter must be declared before `history_`, so it still exists while the stack deletes its steps. `bytes()` must stay constant over a step's life, which holds because the packed arrays never change after construction. The step keeps the after image unpacked only until its first redo, then drops it, and later redos unpack unless the pixels are shared. A clone doesn't carry that image. For shared pixels, the step holds the `QImage` itself, which is implicitly shared, and counts no packed bytes for it. To decide sharing, `BoardModel::tileWhole()` reports whether the stamp covers the tile's full rect. `BoardController` passes that to `changeMap`, whose new parameter defaults to false.

A test should check several things. `historyBytes()` should equal the sum of the steps' `bytes()` after pushes, after trimming, and after the history is cleared, when it should be back at zero. Undo then redo should show the same pixels for both packed and shared steps, including steps rebuilt from clones. A whole-tile stamp should add less to the total than a partial one.